The code base still uses leftover names that say nothing about their role. Examples are the settings struct TSaverSetting, the effect surface TDorixscreen in show/Dorixscreen.h, and the settings form TDistributeConfigForm, with controls called Memo1 and Button1. The goal is descriptive names across the project, with the show renderer tests following along, so readers can tell what each piece is without digging in.

The show renderer tests include show/Dorixscreen.h and reach the settings through a TSaverSetting reference on ctx.Setting in three places: the picture-list case, the damaged-file case and mixedPicturesTakeOnePlace. The surface class and the settings struct are being renamed project-wide. The header becomes show/EffectSurface.h and the class becomes EffectSurface. The struct becomes SaverSetting, and PictureHolder replaces TPicture. Once that happens, this test no longer compiles. It needs only the new include and the new type name on those three references. Its behaviour stays the same.

I considered leaving typedef aliases for the old T-prefixed names so untouched files keep building. I prefer a clean rename, because aliases would keep the unclear names alive and let new code drift back to them. That means every user must change at once. The other tests and ScreenSlidePlayer change alongside, and so does ShowSession. The settings dialog test switches to SaverSettingsDialog and to control names such as OkButton, CancelButton and ReadmeView. I still need a search for any remaining TSaverSetting or Dorixscreen references. No new test is needed. The existing ones should pass unchanged apart from the names, which pins down that the rename alters nothing at runtime.